When no system keyring is available, a password entered at the prompt is currently written, encrypted, into the saved account settings. It should instead be kept only for the running session and never stored in the account file, so no credential lingers on disk.

Right now the test that answers the password prompt for the second account pads the entered value with whitespace, waits for the incoming model to fill and for the profile to be ready, then asserts that the account's stored "inPassword" decrypts through Utils::decrypt to the server password. That pins down the behaviour I want to drop: with no keyring, the answer ends up in the file. The fix is to keep the prompt answer in memory for the session when no keyring backend exists, rather than falling back to encrypting it into settings. Keeping the encrypted fallback and only changing the key would still leave a credential on disk.

In this test I drop the decrypt comparison and assert that "inPassword" is not a valid value in the account's settings at all. The accounts/utils.h include then goes unused and can be removed. The rest stays as is: the login still succeeds, and later checks on per-account stored files are unchanged, which shows the session password really is used. The save path in the profile or manager code needs the matching change, and any other tests that read the stored password probably need a look.